When a fill is matched, the deal record is built by copying the order and then writing the quantity, price and exchange timestamp into it. The position record then reads those three values back out of the dictionary it just wrote. That is redundant lookup work on the hot matching path, run once per fill. I want the position record to take the quantity, price and time directly from the values just stored. Only the fields copied from the order should be read back. The recorded data and its error behaviour must stay exactly the same.

Right now `match_one` deep-copies the order record into `deal`. It sets quantity to a fresh int object built from `deal_qty`, sets price to `tick.close_obj` and sets exchange_ts to `tick.ts_obj`, then calls `record_deal`. For a plain dict, `record_deal` loops over all six keys with `PyDict_GetItemWithError`, and each lookup has a missing-key and error path. Three of those six values were set by the caller only a moment earlier, so looking them up again gains nothing. The deal is this scan's own new dictionary and no other code has seen it, so nothing can have replaced those values in between.

I'll pass those three objects in a small struct alongside the deal. `record_deal` will then fill slots 3 to 5 of its value array from the struct and look up only trade_id, code and action. In `match_one` the quantity int has to be held in its own `safe_ref` before it is stored. Otherwise I'd have no handle on the object. The `safe_ref` also keeps a reference alive for the call, and `tick` owns the other two objects.

I considered simply trusting the dict and dropping the lookups with no new parameter, but the values still have to come from somewhere. Passing them explicitly is simpler than anything else. The non-plain-dict branch that records "Deal" keeps its current handling, since it returns before the array is built. It's worth checking that the missing-key error path for the first three fields is unchanged and that the borrowed pointers outlive the call. A test should run a fill and assert that the position record's quantity, price and exchange_ts match the deal record. It should also check that the missing trade_id, code or action error still fires.